Plug-ins that ask a mesh for its used materials get a list that is not reliable. Face entries that hold only small placeholder values instead of material pointers can end up among the materials. The list also does not say how often each material is used. The list should hold each real material once, in order of first use by lines and then faces. Each material's mark word should carry the number of lines and faces that use it. That way plug-ins can size and split per-material data correctly.

Today GetUsedMaterials takes the vector from UsedMaterials and only strips nullptr from it. Nothing sets the materials' mark words, so a plug-in reading the counter sees whatever value was left there before. The test seeds it with 99 to catch exactly that. The face and line material arrays also hold placeholder entries below kFirstMaterialAddress. Stripping nullptr alone probably does not keep such entries out of the list, and they must never be dereferenced as MATERIAL3D. I don't want to change UsedMaterials itself, since other callers may depend on its current shape. So I build the plug-in list here with its own walk.

First I return nullptr when the mesh has no faces and no polylines. Then I zero the mark of every referenced material, the mesh's own material included, before counting. That way a material reached from several places starts from a clean count. Next I walk lineMaterials and then faceMaterials, skipping placeholders. Each material is appended on first sight and its mark is incremented on every use. When there is no faceMaterials array but there are faces, every face uses the mesh material. If it is not already listed, I append it with its mark set to faceCount. The test should pin down three things: a plain cube with only a mesh material gives one entry counted 6, and per-face entries of blue, 3, blue, red, 0, blue give blue then red, counted 3 and 1. The placeholders must appear nowhere.